The rkcurl command sources each keep their own private copies of the operand-count check, the quiet-aware stderr note and the "what path: strerror" message builder. The HTTP commands' copy only accepts an exact operand count, while the FTP commands' copy accepts a min..max range. The two copies have already drifted in signature and can drift further in wording or behaviour. I want one shared definition of these three helpers that every command uses, with the same messages and exit status as now. This keeps usage errors and notes consistent across all rkcurl commands.

Right now this file has three helpers in its anonymous namespace. OperandsOk takes an exact count and compares it to args.operands.size(). If the count is wrong, it calls ReportProblem with "missing operand" or "too many operands", then "; usage: rkcurl " and the usage string, using kExitUsage, and stores the result in status. Note prints to stderr unless session.settings.quiet is set. LocalError builds the text "what path: strerror(errno)". Another command file has its own anonymous-namespace copies of all three, and its OperandsOk already takes a min and a max. So the two files define the same name with different signatures. That works today only because each copy is file-local.

I want a single definition that both files use. The shared utility source, the one that already has BaseName and the local-file helpers, is the natural home. Its header will get declarations for OperandsOk, Note and LocalError, each with a short comment. The utility source needs <cerrno> and <cstring> for errno and std::strerror. The definitions go outside that file's anonymous namespace, so they have external linkage.

For the shared OperandsOk I'll use the min..max form and not the exact-count form. The range version covers every caller: an exact count is just min equal to max. The other file probably relies on optional operands, so narrowing it to an exact count would break those commands. The error wording is the same in both copies: below min gives "missing operand", above max gives "too many operands". For these callers the messages and exit codes therefore stay the same.

In this file I'll remove the three local definitions and change every call to pass the count twice. That means 1, 1 for page, soap, download, post-buffer and buffer, and 2, 2 for upload. Nothing else in the command bodies changes. Open, PrintResponse and the rest of the anonymous namespace stay as they are. This file also has to see the header where the helpers are now declared. That header is probably already included, since ReadLocalFile is used here, but I need to confirm it. Whatever headers this file included only for strerror or errno may no longer be needed here, and I should check.

There are a few edge cases. With min equal to max, the check n >= min && n <= max reduces to equality, so an exact-count command still rejects one operand too few or too many with the same message as before. LocalError reads errno when it is called, so callers must still call it right after the failing system call. Moving it into another file doesn't change that. Note still depends on Session and its settings, so the shared header needs those types declared where the declaration appears. I should also check that no other file still has its own file-local OperandsOk, Note or LocalError. A leftover copy would hide the shared one inside that file, or make calls ambiguous.

Tests should cover each exact-count command. No operands should give "missing operand; usage: rkcurl …" with kExitUsage. One operand too many should give "too many operands". Upload needs both cases around its count of two. For a range command, tests should check both ends of the range and one value past each end. Separately, a test should confirm that Note prints nothing when quiet is set and exactly one line otherwise.